The sold-out refresh code has its own private helper that prints diagnostic lines straight to stdout. Meanwhile the app already has a shared console-output facility, but it lives in the app layer, where base-data code can't reasonably use it. Diagnostics should go through one common console path from any layer, so output behaves the same everywhere. As before, these lines go to the debug console only and never into the day log.

Right now the refresh code defines a local `console` helper in its anonymous namespace. It encodes the line as UTF-8, appends a newline, writes it to stdout with `fwrite` and flushes. `handleReply` uses it in three places: for the JSON error text when a reply is unreadable, for the protocol error text on an echo mismatch, and for every line that `SoldOutRefresh::apply` returns. The transfer-failure callback in `send` uses it for the transfer error text. The only reason this copy exists is that the shared console helper sat under `app/`, which base-data code shouldn't depend on.

I'm moving the shared helper down into `foundation`, where it becomes `foundation/AppConsole.h`. Base data can already include `foundation` headers such as `Constance.h` and `MenuTools.h`. Then I replace the local helper with calls to `appConsole`, and the `<cstdio>` include goes away. Keeping a second copy would let the two drift apart, for example in flushing or encoding. Other app code that includes the old `app/AppConsole.h` has to switch to the new path; the cover view controller is one of them, and I still need to look for any others.

The control flow stays the same. An unreadable reply still returns early before the sell-out limit time is cleared, and an echo mismatch still logs and then goes on to apply the result. I still need to check that `appConsole` only writes to the console and never to the day log, and that it flushes. A test should feed unreadable, mismatched and valid replies and a transfer failure, then check that each one produces the expected console text.